Several test and benchmark programs each carry their own copy of a small reader for /proc/self/status. They use it to report resident memory, peak memory and thread count. The copies have different names (ProcStatus, StatusKB, and one inlined into PeakRssMB) but do the same thing. The parsing logic should exist once and be shared, so that a fix or a change of behaviour reaches every caller together. The figures each program reports must stay the same.

The fleet program has ProcStatus, which opens /proc/self/status and finds the line that starts with the key plus a colon. It returns the number after the colon via std::stol, or -1 when the key is absent. The fleet line uses it for VmRSS (divided by 1024) and Threads, and the summary's PeakRssKB uses it for VmHWM. Two other programs have an identical StatusKB. A server test's PeakRssMB inlines the same loop for "VmHWM:", using a hard-coded substr(6), and divides by 1024. Four copies of one parser is the problem.

I plan a single ProcessStatusValue(const char*) in util/ProcessStatusUnt.h with exactly ProcStatus's behaviour, -1 fallback included. Every call site then switches over with no change in meaning. The name avoids "KB" because Threads is a count, not a size. PeakRssMB becomes a one-line wrapper. Its old loop returned -1 on a missing key; the wrapper now returns -1/1024, which is 0 in integer division. That edge case is worth a look wherever the caller compares against kMemoryBudgetMB. Each file then drops its local copy and may no longer need <fstream>/<string>, which I should check. A small test should pin down the shared function: it finds VmRSS and Threads with a non-negative value and returns -1 for a key that does not exist.